Every record form (plain OPM, partial OPM, PON, XG-PON, multi-wave OPM) carries its own copy of the same bookkeeping. Each stores records, tracks the current page, hands out the next item number, clears data and saves the report. The copies drift apart and fixes have to be made five times. The partial OPM form should share that logic with the others and keep only what is specific to how it draws and reports its records.

Right now PartialOpmForm inherits QWidget and BaseFormLogic. It declares its own overrides of currentPage, setCurrentPage, frame, nextItemNumber, fillDatas, createFrame, clearDatas and itemCount. It also has its own addItemData, addOneRow and saveDatas, plus a public Items<OpmItemData> member. OpmForm, PonOpmForm, XGPonForm and MultiWaveOpmForm declare almost exactly the same set, which is the duplication. In the source file, verdictStyle and the odd/even row colours are also private copies of things the other forms probably need too. I plan to move those to a shared recordstyle header. The form also includes partialopmvalueframe.h in the source and pulls in messagedialog and QDebug there.

The plan is to have every form derive from a RecordPage template over its item type and value-frame type. That template owns storage, paging and numbering. The form keeps only hooks: drawRecord(row, data, collapsed), clearPage, clearView, pageDrawn and writeReport(records, dir). BaseFormLogic becomes a virtual base, so RecordPage can implement its methods without a second BaseFormLogic subobject. I keep the gotoPage slot on the form so Qt can still see it, and make it forward to RecordPage::gotoPage.

The partial form drops fillDatas entirely and relies on the template default. The value-frame header now has to be included in the form's header because the template needs the complete type. The public items member goes away, so any caller that used it needs a look.

A test should show that adding records, paging, clearing and saving give the same rows and report as before.